The JSON loader refuses any date after 31/12/2026, so companies with later periods or balances cannot be loaded. Dates through 31/12/2099 should be accepted. Checks on those dates, such as a period that ends before it starts, must still follow calendar order past the point where the stored date number wraps around. A date in 2100 must be refused with a clear message.

`NoJson::Data` accepts only years 1927 to 2026, and its error text names 31/12/2026. I am raising the bound to 2099 and updating that message. The catch is that the 16-bit date number wraps: 05/06/2027 is number 1 and 04/06/2027 is 65535. Any check that compares raw numbers gets later dates backwards. The loader's "o período termina antes de começar" check still needs a look to confirm it compares in calendar order and not by number.

The refusal test in `ArquivoRecusadoNaoGravaNada` should pin two cases. The first is a period from 05/06/2027 to 04/06/2027, which a raw-number check would wrongly accept and which must be refused with the same message as the existing case. The second is a balance dated 01/01/2100, which must fail with the new 31/12/2099 text. I also want a treasury test that builds a variant spanning the wrap. That test lives in another fixture, so `Variante` moves out of `Carga` into the shared `InstalacaoExemplo` base, with `json` spelled as `nlohmann::json` there. This is better than copying it into each fixture.